Pictures the engine saves always draw their text at one fixed default size. The screen's canvas text is sized from its font's points at the screen's dots per inch, so a saved picture's labels no longer match what the user sees. The interface should be able to tell the engine the canvas's text size before each save, so saved pictures match the screen. Such a setting must not start a drawing pass of its own.

Today `save_last_picture` builds its `Picture` from the state's picture, canvas size and background only, so the text takes whatever size `Picture` defaults to. I want a new "T" command in the protocol table that carries a number in pixels and stores it in the engine settings, defaulting to `text_size_px`. The save then passes it into the `Picture`. "T" does no work of its own, so the existing work kinds do not fit it; "P" at least writes a file. I'll add a `keep_value` work kind and a `no_pass` flag, and have the loop `continue` right after reading such a command. `drawing_passes_for` must also leave these commands out, or the count of drawing passes drifts.

A bad value has to be ignored, not stored. I'll accept only numbers a font can have, from 1 to 500 pixels. Zero, negatives, non-numbers, huge values and probably NaN all keep the last size. The interface has to send "T" before each "P", so the live-view tests expect that line, and the render test reads the size from `view::text_size`. The loop test should check three things. "T" lines add no output lines. The state keeps 26.5 after the rejected values that follow it. The saved file matches one saved by hand at that size and differs from one saved at the default size.